Inserting the objects of another project file is more lenient than opening it. A file that Open refuses as damaged can still be partly merged into the current drawing: a broken type or material table, a colour outside the palette, or an object list that seems to end early. A file that exists but cannot be read is reported as "not found". Merging should judge the other file exactly as opening it would, refuse it with the same message, and leave the drawing, its layers and the view untouched whenever nothing is inserted.

Today proj_merge_objects does its own reading of the other file. It checks the header length and signature, and quietly returns for versions below 200. It skips the stored layer bytes and then walks the chunk list through merge_chunk. Chunks it does not want, such as hidden ones or those on other layers, get only a chunk_fits test before being skipped. Wanted chunks go through read_chunk_body. Nothing after the object list is checked: not the title block, not the type table, not the material table. So a file whose list claims to end after the first chunk, or whose material count is negative or too large, still gets its room faces merged, even though Open would refuse it. Damage inside skipped chunks, like an aux colour beyond the palette, also goes unnoticed.

The cause is that the merge path has its own partial parser. I could add the missing checks to merge_chunk and the loop, but that would copy the validation in proj_parse and the two would drift apart again. I'd rather have the merge parse the file whole with proj_parse into a fresh ProjectStage, the same way opening probably does. The merge then decides afterwards which staged objects it takes. A full parse builds every object, including the ones it will throw away. Files are capped at PROJECT_MAX_FILE_BYTES, so that cost is acceptable, and it is what Open pays anyway.

The messages follow from the parse result. PROJ_PARSE_NO_MEMORY gives MSG_NO_MEMORY. PROJ_PARSE_LEGACY stays silent, as the version check was before. Any other failure gives MSG_INVALID. Creating the stage can fail too, and then MSG_NO_MEMORY fits. When le_read_file fails, I probe the path with fopen: a file that opens but cannot be read, for example one that is too large, is reported as invalid, and only a missing file is "not found". I still need to check that Open words that case the same way.

The selection rule moves into a small predicate: room or aux layer, and no hidden attribute bits. The settling moves into another helper that clears material elements, marks the object selected, moves it to the target layer and sets the merged colour, or colour 0 on layer 0. I walk the staged list from its head, keeping the next pointer before I unlink. Each taken object goes in front of g_obj_head, so the result is the same as inserting one at a time in file order. The old code got the same order by building a reversed temporary list and draining it from the tail. That holds only if the stage keeps file order, which I'll confirm. Everything not taken is freed with the stage.

One edge case changes behaviour. If the file parses but nothing qualifies, the old code still made the target layer visible and reset the stored view. Now it returns 0 before either, so the layers and view stay as they were, which is what the function's comment promises.

For tests, the table of damages to the hand-built project is moving to namespace scope so a merge test can reuse it. Each damaged file, and each truncation, should be refused by merging with the message Open gives, leaving the object list, layer visibility and view unchanged. A good file should insert exactly its visible room and aux objects in the expected order. A legacy file should insert nothing and show nothing. A missing path should still say "not found".